In the value-choice window, the menu list and the dictionary list change their current row too easily. Typing a letter into a list jumps to a matching row. A right or middle click on a row makes it current. Either way, OK can return a different value from the one the user picked. The current row should move only on a left click or a navigation key, and key lookup should happen only in the key field.

Today MNUStringGrid and TRMStringGrid in TAdvEntryFormMy are plain TMyAdvStringGrid instances. The grid probably does its own incremental search when a printable key arrives, so a letter typed while the list has focus moves Row() to a matching entry, including Cyrillic letters. A press of any mouse button also sets the current cell. OKBitBtnClick takes the value from the current row, so a stray keystroke or a right-click changes what the dialog returns. The dictionary page has its value in column 1 and the menu page in column 0, so both pages are affected.

The project already has pieces that fit. The menu picker's list already moves only on a left press, and TListStringGrid plus TLeftButtonSelectsFilter appear to carry that behaviour. I'll reuse them here rather than write event overrides in this form. TListStringGrid should drop the letter lookup, since the key field does the searching. The filter should swallow non-left presses. Navigation keys still need to move the row, so I must not block key handling wholesale. I'll create each filter with the grid as its parent so the filter's lifetime follows the grid's.

The test should cover both pages, with a letter typed as the keyboard sends it, Cyrillic included. It should also cover right and middle clicks on row 2, and check each time that Row() stays at 1. Then OK should accept and return the first row's value.